Two tests write scratch files into the test temp directory and never delete them. These are the WAV header test and the quick-start script merge test. Each run leaves sim_parts_script.txt and the WAV output behind. They pile up across runs, and a later run can pick up stale data. Each test should clean up its own file once it has read it.

In the WAV header test, the output is written and finished inside a scope. Then an ifstream is opened on path and read into bytes through istreambuf_iterator, and that stream stays open until the test ends. The script test writes sim_parts_script.txt and passes it to LoadRunScript. Neither test deletes its file. I want to call std::remove on path as soon as each file's contents are in memory. That has to happen before the ASSERTs, because a failing ASSERT returns early and would skip a cleanup placed at the end of the test. For the WAV test, I move the ifstream into its own block and fill bytes with assign, so the handle is closed before remove runs. On some platforms an open file cannot be deleted.

For the script test, LoadRunScript returns merged by value, so the file should no longer be needed afterwards. Whether it keeps a handle open is worth a quick check. A scope-guard class would also work, but one remove call in each place is simpler. std::remove probably needs <cstdio>, so I should check the includes. The tests already cover the behaviour. The only thing to confirm is that they still pass once the files are gone.